The UPDATE and DELETE statements generated from a result-grid row name the row in their WHERE by comparing every column the database can compare with "=". When the table has a primary or unique key and the row holds it, that WHERE is long and fragile, and it can match other rows. It can also break on values that read back differently. When the row carries every key column with a non-NULL value, the WHERE should name the row by the key alone. In every other case it should fall back to the current every-column form.

Right now `Generate` in this file refuses in the ScriptReport, TableDetails and Objects grid modes. Otherwise it builds a `GeneratorInput` from the session: the result statement (Query mode only), the drilled table, the column titles and the selected row. It hands this to the generator and puts the result in the SQL editor. Nothing tells the generator which columns form the table's key, so its WHERE always joins every comparable column. Getting the key means a catalog lookup, and that lookup needs the target table's schema and name exactly as the catalog stores them, not as they appear in the statement text.

I am splitting the input-building part out into `RowInput` so it can be used in two places. `GeneratedTable` can call it to work out the catalog name (Query mode only, through `TargetCatalogName`) before any key lookup. `Generate` gains a `keyColumns` parameter, empty by default, so every existing caller behaves exactly as before. `GenerateWithKey` passes the looked-up key to the update and delete paths. For any other popup item it falls through to `OnPopupItem`. I keep the catalog query out of this file and let the caller fetch the key between those two steps, which keeps the generator pure and testable. Where that caller lives and how it queries the catalog still needs a look.

The risky edge cases are in the generator. A key column may be missing from the row, may appear twice, may be NULL, or may hold a value that was not fetched whole. In each case the key cannot name the row, so it must fall back to every column. The title match is case-exact, so a lower-case alias means no key match. Resolving the catalog name needs its own care. Undelimited parts fold to upper case. Delimited parts keep their case and collapse doubled quotes. A one-part name only takes the drilled schema when it names the drilled table. Names with three parts, an empty part, or a table function give no name. The tests should pin down each of these cases.